When copying file data, the in-kernel range copy always moves the same fixed amount per call. On fast local disks that makes many small calls and leaves speed on the table. On slow media a single call can take a long time, so progress reports lag and a cancel request is not honoured quickly. Copies should be fast on fast storage and stay responsive on slow storage.

Today copy_data calls copy_file_range with a fixed RANGE_CHUNK of 8 MiB whenever by_range is set. It falls back to buffered copying only on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Between calls the loop can report progress and notice cancellation. So the call length sets both throughput and latency, and one constant cannot suit a fast SSD and a slow network or USB target at once. I want the chunk size to adapt. I start at RANGE_CHUNK_MIN (4 MiB) and time each call with g_get_monotonic_time. If a call takes under RANGE_QUICK_US (100 ms) I double the chunk, up to RANGE_CHUNK_MAX (256 MiB). If it takes over RANGE_SLOW_US (300 ms) I halve it, down to the minimum. The gap between the two thresholds keeps the size from swinging back and forth. Because both bounds are powers of two, doubling and halving land exactly on them.

One edge case: the timing and resizing happen before the error check. A call that fails at once will grow the chunk, but that does no harm, because we either fall back or exit. A short final read at EOF may also grow it, which is also harmless. A test should check that copies of various sizes stay byte-identical. It should also check that a cancel during a large copy still lands promptly, and that the fallback path still triggers on the errors listed.